The identify command hard-codes its own elastic verification cutoff, a score of 40 described as one false match in 10,000. This threshold should come from the project's shared elastic calibration, so identify calls a candidate verified at the same point as the rest of the tooling. Otherwise the two can silently drift apart if the calibration is retuned.

Right now `verified` in identify returns `is_verified` of the integer score for the neighbour matcher. For any other matcher it compares the score against a file-local `kElasticVerified` of 40.0. That constant exists only here. The elastic calibration header, which eval already includes, is probably where the elastic operating point belongs. I'll include "elastic/calibration.h" and compare against `kElasticDefaultThreshold`. I'll drop the local constant rather than alias it to the shared one, because a second name for the same threshold invites the same drift. I should check that `kElasticDefaultThreshold` really sits at the operating point identify assumed. If it doesn't, the JSON "identified" field and the exit result change for borderline candidates, and that change should be deliberate.

The comparison stays `>=`, so a score exactly at the threshold still counts as verified. The neighbour path is untouched. Reformatting the `result` initializer keeps the same keys in the same order, so the JSON output is unchanged. It's only line layout, matching formatter churn in the eval and verify sources. A test should pin an elastic candidate scoring exactly at the shared threshold as verified and one just below it as not. That test should reference the shared constant rather than a literal, so retuning the calibration keeps identify consistent.